The plain, one-record-at-a-time cumulation (kvkum-cli --einzeln) reports no sums. After a run it cannot say what the reference book held, or by how much each added circle changed the amounts. The cumulation protocol needs those figures per circle and for the reference. They must be in whole cents, so the reference sums plus each added circle's sums equal the cumulated file's sums exactly. The plain way is the byte-for-byte reference that the parallel way is checked against, so it must produce these figures too, identical to the parallel way's, circle by circle.

At present, `Einzeln::Beginne()` takes no arguments. It connects `kum_` to the work file and the index, then returns. Nothing records what the work file held when it was copied. `AddiereZeile` reads record `satz` and computes the fourteen new amounts. It refuses the whole record if any sum has no 12-character text (K4), and otherwise writes every slot back. It keeps nothing of what the addition changed. So the `Kreisbericht` of a circle, and the reference's own report, leave `summe` untouched on this path. The protocol cannot show them, and the comparison with the parallel way cannot include them.

For the reference, `Beginne` now receives the reference's `Kreisbericht` as `bezug`. After the existing checks pass, it takes `kum_.Anzahl()`, clamped at 0 with `std::max` (hence `<algorithm>`), as both `saetze` and `neueKonten`. It reads that many `kSatzLaenge` records from offset 0 of the work file in one `LiesBei` and adds them up with the shared `SummiereSaetze`. If the read fails, the sums stay 0. I return true anyway: the file was usable for cumulation, and I expect the protocol's own check of reference plus circles against the result file to show the gap. An empty book skips the read.

For the circles, a simpler approach would add `z.betrag[j]` in cents to the circle's sum. That is wrong when the stored field does not round-trip exactly. What the file gains is the difference between the field as rewritten and the field as it was. So each amount's change is `CentDesFeldes` of the new `BetragsText12` text minus `CentVon` of the slot's old value. `CentDesFeldes` is the same measure `SummiereSaetze` applies to the finished file, so the check closes to the cent whatever form the amounts take. I need `CentVon(old)` to equal what `CentDesFeldes` would read from the old field. That should hold, since the slot was read from that field, but it is worth confirming.

K4 stays all-or-nothing. I compute all fourteen changes into a local `aenderung` array while checking the texts. Only when every text exists do I set the slots and add the changes to `zugefuegt`. A refused record therefore adds nothing to the circle's sums, just as it changes nothing in the file. I accumulate even if the following `Schreibe` fails. That write failure already marks the run incomplete through `lauf_.Unvollstaendig()`, and it is probably a reason the final check would differ. I leave it as it is.

`Addiere` passes `bericht.summe.data()`, so the sums collect per circle. The virtual `Beginne` signature changes in `Kumulationsstrategie`, so the parallel strategy and the caller must change with it. The caller has to pass the result's `bezug`. `CentVon`, `CentDesFeldes` and `SummiereSaetze` go into the amount helpers with their declarations.

Tests should compare both ways circle by circle: every field of each `Kreisbericht`, `summe` included, plus `bezug`. They should also check that `bezug.summe` plus the sums of the added circles equals `SummiereSaetze` over the cumulated work file. Books where K4 refuses a record are worth including, to show that the refused record contributes nothing to the sums.